Generated MoTeC LD files store speed at the full rate, but real MoTeC loggers log speed slower than their fastest channel. The fixtures should store speed that way, so the reader is tested on mixed rates. The recording check must then still compare speed exactly where LD actually holds a sample.

The generator in ld_channels will write km/h channels at half the rate whenever the rate is even, just as it already does for Water Temp. In expect_recording, the loop compares read.at(speed, row) against the recording's Speed column every 97 rows. Stepping by 97 from row 0 lands on odd rows half the time. At an odd row the half-rate speed channel has no sample of its own. Whatever the reader returns there is probably a neighbour's value or an interpolation, so it will not match within 1e-3.

The smallest correct fix is to step by 98. Every checked row is then even and lines up with a stored speed sample. I prefer this to loosening the tolerance or mapping odd rows to their neighbours, because either of those would weaken the check or depend on how the reader fills the gaps. The lateral acceleration check with its 6e-4 tolerance moves to the same even rows and still applies. A short comment will say why the stride is even.